The skinned-form source and its neighbours no longer match the project's formatting rules. Several lines run past the narrower column limit now wanted, and one header's includes are out of alphabetical order. The form hook's dialog-character case also reads badly: a declaration inside an if condition mixes && with ?: unparenthesised, so readers must recall operator precedence to see what it does. I want these files tidied to the current style, and that case made obviously correct, with no change in behaviour.

The work is mostly mechanical. The SetWindowSubclass lambda in AttachForm, the windowMenu test under WM_INITMENUPOPUP, the FormHook declaration in the header, and a lambda and an initializer-list loop in the menu painting code all exceed the narrower width, so I wrap them at natural break points. In the header, "skin/WinSysButton.h" sits before "skin/WinSkinMenu.h", and I swap them so the include block is sorted. None of this touches semantics.

The one spot I handle by hand is toolkit::CM_DIALOGCHAR in FormHook. It now declares TMenuBtn* item in the if condition, initialised from FMenuBar && (lParam & AltDown) ? ItemWithAccelerator(char(wParam)) : nullptr. Because && binds tighter than ?:, this already means "look up the accelerator only when there is a menu bar and Alt is down". The code is right, but a reader has to check precedence to know it. Rewrapping the line alone would not help. So I give the case its own braces, bind item with explicit parentheses around the condition, and return next(...) early when item is null. Otherwise I call OpenMenuItem and return 1. The braces matter because item is now declared at case scope and must not leak into the cases that follow.

The edge cases stay the same: no menu bar, Alt not held, or no matching accelerator all forward the message to next. A match opens the item and reports the message handled. A test should check all four paths and confirm the form still subclasses and paints as before. The other wrapped spots need only a build, since their logic does not change.